Property setters across the chart library mark the picture stale in several inconsistent ways. Some compare before storing, and some, such as the title's adjust-frame setter, always repaint. Several classes carry their own private store-and-repaint helpers, and the method that marks things stale is variously called Repaint or RepaintParent, although all it does is invalidate the chart. In the draw-line tool and its lines this makes the code harder to follow and easy to get wrong. I want one shared, consistently named way for setters to store a value and invalidate only when it actually changes.

Right now TDrawLine has a private Store template that compares the field, assigns, and calls RepaintParent. RepaintParent looks up the owning TDrawLineTool through Parent() and calls its Repaint. TDrawLineTool::SetSelected writes out the same compare, assign and repaint by hand, and other spots call Repaint() directly after changing state. Elsewhere the same idea appears as SetProperty on chart elements, another Store on TView3DOptions and TSeriesPointer, and hand-written versions in the title classes. Every one of these ends up invalidating the parent chart. TCustomChartElement::Repaint already just calls FParentChart->Invalidate(). So the name Repaint overstates what happens, and the many copies are why they have drifted apart.

My plan is a single shared header with a StoreAndInvalidate(owner, field, value) helper. It returns early when the value is unchanged, and otherwise assigns and calls owner.Invalidate(). For that to work, every owner has to expose a public Invalidate(). So RepaintParent becomes a public TDrawLine::Invalidate, which forwards to the tool's Invalidate. The tool's own calls, in SetEnableSelect, in SetSelected, and after dragging or finishing a new line in ChartMouseEvent, switch to Invalidate. I am choosing a free function over keeping a per-class Store template or a base-class SetProperty because TDrawLine is a TCollectionItem and not a chart element, so a base-class method would not reach it. The same header also serves TView3DOptions and the series pointer classes.

A few edge cases need care. SetEnableSelect(false) clears FSelected and invalidates without a comparison, and I keep that as it is. The selection branch in ChartMouseEvent still draws handles over the picture when nothing was selected before, and only invalidates when a previous selection exists. A TDrawLine outside a collection has no Parent(), so Invalidate must stay a no-op there. SetAdjustFrame changes meaning slightly, because it will no longer invalidate when the value is unchanged.

A test should check three things. Setting a TDrawLine coordinate to the value it already has triggers no invalidation, while a new value invalidates the owning chart. SetSelected on the line that is already selected does nothing. A line without a tool can be edited without crashing.